The command-line tool's error paths all look alike. Each one prints a line to stderr and then returns an exit status, and it takes four lines of braces to do it. That pattern is copied into the record-source parsing and loading, the report and docx commands, bank snapshots and the link session. The bank-loading step is also written twice. This makes the actual checks hard to read and lets the message and the status drift apart. The wanted result is a single way to write "report this and exit with that status", used throughout. Messages and exit codes must stay the same.

Right now every failure in RecordSource::load and the commands around it is spelled out by hand. The code calls err() with a message and then returns BadInput, Usage or DeviceFailure, each time in its own braced block except the final fall-through in load. RecordSource::parse has a variant of the same thing: it assigns *error and returns false, once for a missing value, once when more than one of --frame, --awv and --bank is given, once for --memory without --bank, and once for a bad memory number. usageError already pairs err() with Usage internally, so the pairing is a known idea that just lacks a general form.

I'll add fail(status, line) next to err(). It writes the line and returns the status, and usageError will be rebuilt on top of it. Then every "err then return" becomes one return statement. I considered more usageError-style helpers, one per status, but the statuses vary (BadInput, Usage, DeviceFailure), and passing the status keeps it visible at the call site. parse returns bool and fills an out-string, so fail() doesn't fit there. A small local lambda, refuse, will set *error and return false so those branches read the same way.

The messages must stay byte-for-byte identical. That includes the "%1 bytes" argument from input.position(), the "give one of --frame, --awv and --bank" text, and the "1 to 200" memory range text. The final fall-through in load has to keep returning Usage for Kind::None, not BadInput. In the callback-based frame reading, the lambda that returns false stays as it is. Alongside this, the two copies of the bank-loading step get merged. LinkSession::loadBank and the import command's local loadInto both read the bank input and load it with the absolute path. They will share one loadBankInto, and the QFileInfo includes that become unused go away. In the ascan command, the --format default can use the value-with-default form. I need to check that line.value with a default behaves like the old isSet check when --format is given with an empty value.

Tests should pin down each error path's exit code and exact stderr text. That means Usage for a missing value and for conflicting sources, Usage for --memory without --bank, Usage for an out-of-range memory, BadInput for a truncated frame file and an unreadable waveform, and Usage when no source is given. For report and docx, the usage line should still be printed with Usage status. A bad device should still give DeviceFailure with the "device: problem" text.